Our VST 2 plug-in layer cannot support a working editor yet. Hosts send key presses, key releases and knob-mode choices to the editor, but the effect ignores them, so editors never see the keys. Editors also cannot report a user's parameter change to the host's automation, mark where a drag begins and ends, or ask the host to resize the editor window. The editor being built needs all of this to behave like a normal VST 2 plug-in. Hosts that do not take part should simply get "not handled" or "refused".

Today `AEffEditor` only offers open, close, isOpen and idle. `AudioEffectX::dispatcher` handles start and stop processing and passes every other opcode to `AudioEffect::dispatcher`, so key-down, key-up and knob-mode requests go there too, which probably leaves them unanswered. In the other direction, the host-callback opcodes stop at things like update display and IO changed. The effect has no way to say "the user moved this parameter", to bracket a gesture, or to request a window size. The editor work depends on both directions, so I'm adding the three effect opcodes and the four host opcodes together.

On the editor side I'm adding virtual `onKeyDown`, `onKeyUp`, `onWheel` and `setKnobMode`. Each returns false in the base class, because a false answer tells the host the key was not taken and it should handle the key itself. The dispatcher returns 0 when no editor exists. Otherwise it builds a `VstKeyCode`: the character comes from `index`, the virtual key from `value` narrowed to a byte, and the modifier bits from `opt`. Those bits arrive as a float, and converting an out-of-range float to `unsigned char` is undefined, so I only convert values from 0.0 up to but not including 256.0 and use 0 for anything else. `onWheel` has no opcode routed to it here. It stays a hook that the editor can call from its own window events.

`setParameterAutomated` calls `setParameter` before `kHostAutomate`, passing `index` and the value in `opt`. That order means a host reading the parameter back during the notification sees the new value. I'm making it virtual so that effects can add their own bookkeeping. `sizeWindow`, `beginEdit` and `endEdit` each return true only when the host answers non-zero, which lets callers tell when a host refuses.

The test host has to record `opt` on every recorded call, and its `kHostSizeWindow` answer should come from a setting so that refusal can be tested. Tests should check these cases:
- The automate call carries the right index and float.
- `sizeWindow` reports false when the host declines.
- Key opcodes return 0 without an editor and return the editor's answer with one.
- A negative or too-large modifier float becomes 0.
- Knob mode goes through to the editor.